Reloading a plugin through the cached load path can hand back a stale library. If a running call still holds the old library when the file at the path is replaced, the reload returns the old code, even though the cache believes it has the new file. If the file is removed, loading by the path keeps serving the library that was loaded before. Switching the cache off does not reliably get fresh code either. A cached load should always return what is currently in the file at the path, and fail when the file is gone.

Today `LoadPlugin` stats the path and returns the cached handle when `SameFile` matches. Otherwise it erases the entry and constructs a new `SoHandle` from the same path string. It already guards against one case: when the old handle's `use_count()` is above one, it does not cache the new load. That guard does not help the caller, though, because the dynamic loader first matches the requested name against every name a loaded library was opened by. As long as anything holds the old library, opening by the same path returns it. A failing `stat` falls through to an uncached open by the path, which for the same reason can return a library whose file no longer exists. The uncached route, with `useCache` false, can also be answered by libraries the cache still holds.

The root cause is reusing a name the loader has already seen. Remembering which handles are still in use cannot fix that, so I will give every cached load a name that has never been used. I keep a counter under `cacheLock` and spell the path differently for each load by inserting "./" and "/" steps between the folder and the file name, encoding the bits of the count. This keeps the names distinct and keeps the folder the same, so `$ORIGIN` in the plugin still resolves as before. I stat before loading. If the file is swapped in between, it can only be newer than the identity it is cached under, which costs one extra reload and never returns a stale library. Because of this, the `oldInUse` special case goes away and every successful open is cached. A failed `stat` now erases the entry and returns a handle built from nullptr instead of trying the path. A null path does the same. `useCache` false clears the cache before opening the plain path.

There are some edge cases. A path with no slash makes `rfind` return npos, so the `+1` yields 0 and the spelling becomes "./" followed by the steps and the name. Before, a bare name probably went through the library search path, so callers need a look. I still need to confirm that `SoHandle(nullptr)` reports `IsOpen()` as false rather than opening the main program. The names grow only logarithmically with the count. The open still runs while holding the lock, as it does now.

Tests should check four things. First, replace the file while a handle is held, reload, and confirm the new symbol is visible. Second, remove the file and confirm the load is not open. Third, make a cached load, then load with `useCache` false after replacing the file, and confirm the new code is returned. Fourth, confirm repeated loads of an unchanged file return the same handle.